When a folder is opened with OwnFilesOnly, its sub-folders are left out of the tree entirely. A save whose name is taken by a sub-folder then cannot be reported as such. Sub-folders should stay known by name, but their contents should still not be read.

Right now ScanDirectory drops directory entries outright when depth is Depth::OwnFilesOnly, before sorting. The root therefore has no child for them, and FindChild returns null for a name that a folder actually occupies. The code deciding on a save probably sees that null as a free name. Filtering at the entry stage is the wrong point. The filter should not drop the node; it should only stop the descent. AddChild is what triggers that descent, since for a folder it calls raw->ScanDirectory() unconditionally.

I'll give AddChild a scanFolder parameter defaulting to true, so other callers keep scanning. ScanDirectory passes depth == Depth::WholeTree. The nested scan calls ScanDirectory() with its default depth, so deeper levels are unaffected. Files still enter the index whatever the flag, and "thumbs.db" is still skipped. The header comments need updating to match. A test should open a folder with OwnFilesOnly that holds a sub-folder with files, then check that FindChild finds the sub-folder, that the sub-folder has no children, and that its files are not indexed.